The shared test-signal header used by the listening tests and the accuracy benchmark carries benchmark-only material: noise injection at a given SNR, a laptop-microphone high-pass, attack-onset detection, and a FluidSynth-based General MIDI renderer. This pulls FluidSynth and benchmark concerns into every test that includes the header. The shared header should keep only what the listening tests need: synthetic tones, noise, hum and GUS patch notes. The benchmark should still get its degradation and rendering helpers from a place of its own.

Right now the shared testing header declares AddNoise, HighPass, AttackStart and a GmRenderer class with a pimpl over FluidSynth handles. It includes <memory> only for that unique_ptr. The file comment also says it covers the laptop microphone's high-pass and FluidSynth-rendered GM notes. As far as I can tell these serve the accuracy benchmark, which degrades and renders notes. The plain listening tests probably only need plucks, pink noise, hum, Rms, Append and the GUS patch loader. Keeping them together means every consumer of the test-support code sits next to FluidSynth, and maybe links against it.

I'm moving those helpers into a header that belongs to the benchmark, which will include BenchSignals.h next to support/TestSignals.h. I'll drop the declarations here, along with <memory>, and cut the file comment down to what is left. DefaultSoundFont stays in the shared header because its comment ties it to the Debian timgm6mb SoundFont lookup, and other code may still call it. I'd rather not guess. Moving the implementations means the matching definitions in the .cpp have to go too, and the build has to compile them into the benchmark target only. If anything else links against FluidSynth only for this, that dependency should move with it.

I still need to check that no listening test calls AddNoise, HighPass, AttackStart or GmRenderer. If one does, it fails to compile and I'll find it. A test doesn't need much beyond the existing ones: the listening tests should build and pass without FluidSynth present, and the benchmark should still build and produce the same numbers it did before.